When a batch of log lines is taken whole into the view, the list is assumed to already have room, so adding the lines to it is treated as unable to fail. That does not hold. If the list cannot take the lines, the store and list end up out of step. The list's reservation is also sized from the wrong count. Batches should be added atomically or handed back intact, so each list item still matches the store line at its own index.

In TakeWhole the store and list both reserve room inside a try block that returns false on bad_alloc. The list's reservation is `at + lines.size()`, where `at` is the store's count, not the list's, and that sum is cast straight to int with no bound. After AppendLines the code turns on the level filters and then calls m_logList.AddStoreLines, under a comment saying it cannot fail. The comment is probably wrong. The list's items can stop being the store lines of their own index, and then AddStoreLines has to build a number mapping it may not get. If that throws, the store already holds the lines while the list does not.

I reserve from m_logList.GetCount() plus the batch size, clamped to INT32_MAX. I move AddStoreLines into its own try, placed ahead of the level-filter update. On bad_alloc I call RemoveLast until the store is back to `at` and return false, so the caller falls back to one-by-one insertion. The filters are touched only after success, so a failed batch leaves them unchanged. I still need to check that RemoveLast fully undoes AppendLines, including any adopted block and the `shift`. A test should force AddStoreLines to throw and then check the store count, the list, and the filters.